Plotting is missing from this build. Today every frame that has plot settings fails with a "Plotting is not available" error and gets skipped, so the split writes drawings but produces no PDF, EPS, PLT or PNG output. Each frame's window should be plotted through the host, using the document's plot settings, and a frame that fails to plot should still be written.

At present DocumentCore holds per-document state such as user variables, backgroundPlot, selection sets and the UCS. It hands out proxies for blocks, sets, utility and the document, but it has nothing about layouts or plotting. So the CAD layer cannot reach any plot configuration through the host, and the split's stub plotFrame simply throws. I want Document to expose activeLayout() and plot(). They should follow the pattern the other proxies use: handles built from weak_from_this(), so they fail cleanly once the document is gone rather than dangling.

The host plots model space only. For that reason I keep a single plot::LayoutState member on the core for the model layout and do not model several layouts. The core header then needs the plot job header. The split can call DwgPlotCmd with the frame's window. Tests should check two things. First, settings that name an unknown plotter show a message, and the child is still written. Second, the proxies stop working once the document is closed.